Appending new readings to an existing export file is limited by the file's size. Today the whole file is read into memory, and a file above the size bound, or one holding a NUL byte anywhere, is refused. So a long-running export that has grown large stops taking readings. The file is also rewritten whole, which turns an LF file into CR LF, and a lone CR as the very last byte is not treated as a line end. Existing files should take their new readings at their end, in their own line ends, whatever their size.

Today ExportFiles reads an existing export through ReadExportFile. It reads the whole regular file into a string. If the file is larger than kMaxExportFileBytes, or any byte is NUL, it marks it NotText. Otherwise it normalises line ends to LF and hands the text to MergeIntoExisting. AppendNewReadings(text, readings) finds the last reading's stamp in that text and concatenates the strictly later readings onto it, and the result goes back to disk as a fresh file. That design caps the file at the read bound. It forces the whole file through memory. And it rewrites every byte, which is why an LF file came back as CR LF in the old line-end test.

What I actually need from an existing file is small: the time of its last reading, and how its lines end. Both sit at the end of the file. So I plan to open it as an AppendableFile and let an ExistingExport look backward from the end for the last timed line. That gives LastReadingTime() and a problem() state. A separate ReadingsAfter(readings, time) returns the slice of new readings to write. Keeping the "which readings are new" decision as a pure function on a string_view separates it from file handling, so the rule about the first strictly later reading stays easy to test. The new text is then appended in place, so the file's start is never rewritten. A sparse hole of NULs in the middle no longer matters, because only the start and end are read. I'd rather do this than raise the bound: any bound would fail again later, and a rewrite would keep losing the file's own line ends.

The backward scan has edge cases. The last line with a stamp can lie well before the end, behind lines that carry no ":", so the scan has to walk back over more than one block. A trailing lone CR has to count as ending the last line. NormaliseLineEnds gains that rule, plus a flag for a file's first bytes, where a CR that ends the buffer must stay because the LF may follow in the next read. JoinAfter and LineEndOf decide what goes between the old last line and the new ones, and which line end the new ones get. WithLineEnds converts the readings to that line end.

The existing behaviours must hold with the stamp found this way. An equal time is not later, and earlier readings give nothing. Once one later reading appears, every reading after it is taken, even an earlier one. Empty readings give nothing. A file with only a header has no stamp. A last timed line that isn't a date gives no stamp, as does a reading line with no comma. A stamp in another letter case still parses.

In this test file the AppendCase table and its appended/tail fields go. A helper, NewReadingsFor, writes the existing text to a temp folder, opens it, and returns what ReadingsAfter takes given LastReadingTime(). It also checks that Open succeeds and that problem() stays None, since none of these cases should be a refused file. I add one case with a CR LF file followed by roughly 100 KB of "x, 1" lines, which should still yield the later reading. That case pins the multi-block scan.

Elsewhere, the ExportFiles fixture tests cover three line-end shapes (LF, CR LF with no final end, CR LF ending in a lone CR), each growing in its own line ends. They also cover a roughly 200 MB sparse file whose end gains only the readings past its last one while its start is untouched. The line-end helpers get their own table test.